The writer tests drive the same-name, rename and progress dialogs by raw numeric IDs such as 146, 147, 142, 1047, 1052 and 1216, with comments to explain them. That is hard to read, and the tests break silently if the resource file renumbers anything. The tests should refer to dialogs and controls by their resource names instead.

Right now StopAtRename scripts a fixed sequence. It answers dialog 146 with control 1047, answers the stop message box with IDYES, and then, in the handler for dialog 147, finds the top-level window with ID 142, clicks 1216 on it, types "x2.txt" into 1052 and presses OK. The numbers only make sense through comments like "// rename", and nothing ties them to the real resource definitions. I'll swap in IDD_SAME_NAME, IDC_RENAME_AS, IDD_RENAME, IDD_PROGRESS, IDC_PROGRESS_ABORT and IDC_NEW_NAME, which should make the comments unnecessary. I'm not replacing the magic numbers with local constants in the test code, because those could drift from resource.h just as easily.

Behaviour has to stay the same. It's the same script, the same order of answers, and IDOK and IDYES are untouched. This file needs to include resource.h, as the LZH, TAR and ZIP tests do, so I should check that the include is there or add it. I also need to confirm that each symbolic name resolves to the value it replaces. If one of them maps to a different ID, the stop-at-rename test will hang waiting for a dialog or click the wrong control. Once everything builds, the existing tests pass unchanged and pin this down.